When an output box holds a very large output, it is shown in a separate view laid over the box. The view then has the focus, but the form reports no focused control. Focusing Memo2 again, for example after 停止, does not reach that view. Focus should behave as if the view were the box.

Today FocusedControl looks up the entry for GetFocus() with EntryOf. When a large output sits in the view that covers Memo2 or Memo3, the focused window is the view's own handle. It probably has no control entry, so the name comes back empty. FocusButton has the matching gap. It calls SetFocus on the box's handle, which lies under the view, so the focus lands on a hidden control instead of the visible view. I map in both directions at the form level. For each of the Output and Error boxes, if Box(box) is large and has a View() whose Handle() is the focus, I report "Memo2" or "Memo3". When asked to focus that box, I redirect to the view's handle. Small outputs keep their old path. The alternative is to give the view its own control entry, but that would report a name nobody else knows about.

In the twenty-megabyte test, after Tab reaches the view, FocusedControl should report "Memo2". Moving focus to Button7 and then to "Memo2" should put the focus back on the view.